A repair swaps the freshly staged build in for the game folder and keeps the old folder as a backup until the new installation is recorded. The next query recovers from a crash between the two renames: the old folder is restored. A crash after the swap but before the record is not handled. The game folder then holds new files that nothing records, and the backup of the old build lingers. The next query should put the previous installation back exactly as it was, with the unrecorded new files gone, and leave no leftovers behind.

Today restore_abandoned_backup leaves as soon as anything carries the recorded folder's name. That is right for the gap between the renames, where F does not exist and the ended launcher's backup can simply be renamed back. Once the swap has happened, though, F exists and holds the staged new build. The function returns without acting, so the backup stays next to an unrecorded folder. Nothing marks that folder as a repair's swap-in, so it cannot be told apart from an installation that was put there legitimately.

The move marker already solves the same problem for installs: it names the process and every entry it brings, and holds_interrupted_move checks that the process has ended and that only listed entries exist. The repair activation will write that marker into staging before the swap, so the swapped-in folder carries it. The repair finish will then remove the marker too. Today that removal is limited to non-repairs by `if (!repair)`, and it has to happen for repairs as well. I could have added a separate repair marker, but reusing the move marker keeps a single format and reuses clear_interrupted_move to empty the folder of exactly its listed entries. I will expose read_move_marker, which is currently the anonymous read_marker, because restoring needs the marker's pid.

In restore_abandoned_backup, when F exists I open it, read the marker, and require holds_interrupted_move. That pid then limits which backup counts: only the backup from that same launcher. The folder it swapped in is cleared and removed before the rename back. If clearing or removal fails I return, so I never rename over something half-removed. rename_no_replace_at still never replaces anything. If F exists without a valid interrupted-move marker, for example a live process or stray entries, it is left alone as before. The header comments for restore_abandoned_backup, activate_repair and the marker file need updating to describe this.

The test should cover both kill points: the rename to the backup name, and the rename to "Game". For each, it runs the same three queries. Before a query, the game folder's bin/game must be empty or missing at the first kill point and "new game" at the second, and the backup must exist. After the first two queries, the backup must be gone and the folder must list exactly .veldrin-installation, bin and old-only.txt, with the old contents. That exact listing is what proves the swapped-in files were removed rather than merged. After the repair query, the new build is in place and expect_no_leftovers passes, which also confirms the repair's marker was removed.